When the water has no render targets and falls back to simple water (mode 0), the pond disappears. The water object has already been taken out of the scene, and nothing draws it in its place. The fallback water should still appear with its scrolling mixed texture, in the scene's fog and lights.

In mode 0, ShallowWater::Render returns immediately. Setup still builds the texture mixer and keeps m_pSimpleWaterObject, and the simple-water object is out of the scene's queue. So in the fallback the object is drawn by nobody. The fix is for Render to draw that object itself in mode 0, mesh by mesh, through RenderPart on m_pDevice. It should not touch fog or lights, so the object takes whatever device states the scene has left. Putting the object back into the scene's queue is the other route, but the water owns the mix now, and drawing it after the scene matches the header note.

I guard against a missing mixer, object or device, and in those cases draw nothing. Tests should check that a water without render targets stays in mode 0 and draws the pond with the mix. They should also check that grass fog stays on for that simple water, since only the shaded surface turns fog off.